Pages written mostly in a script the default fonts lack, such as Chinese, come out with line boxes of the wrong height. In Chromium, a paragraph of Chinese in the default serif font at 16 px gets 24 px lines and an h2 gets 35 px, because the CJK fallback face's ascent and descent set the height. Our layout does not match, so every block below drifts. It should match the browser. Separately, how a style sheet that opens with "<![CDATA[" is read needs to be pinned down to what a browser applies.

Line height for a page is probably measured from the default face's metrics, with no sense of the fallback face the text actually falls to. For Latin, Greek or Cyrillic that is right. For CJK, Arabic, Indic, Thai or Hangul the browser's lines are taller, and the mismatch stacks up block by block. Choosing a fallback face for each run in layout would be the thorough approach, but it is heavy. A cheap, bounded alternative is to look at the page's text once before layout. If most letters are in a script the default fonts lack, the PageContainer gets one sample character so its font handling can pick the face that covers it. How setScriptSample feeds font metrics still needs a look.

scriptSample counts every character in the fallback ranges (CJK and Arabic punctuation and Arabic-Indic digits included) against Latin letters and the 0xC0–0x530 block, and ignores ASCII digits and punctuation. It returns the first fallback character, UTF-8 encoded, only when fallback letters strictly outnumber covered ones, so a tie keeps the default fonts. The first letters decide: the loop stops after the text node that reaches 20000 counted letters. That keeps long pages cheap, but a page that switches script late is judged by its opening. One mixed block such as "第二行文字 and some Latin" should still follow the page's decision.

The test puts a Chinese paragraph, a mixed div and an h2 on a zero-margin body at 1024 wide. It expects 24 px lines for the p and div and 35 px for the h2, with the tops at 16, 56 and 100. I also want a test for CDATA in style: the rules inside the brackets and the first rule after "]]>" are dropped, while later rules and other sheets still apply. So body keeps its 8 px margin, #b and #e move, and #a, #c and #d do not.